When a branch is laid or reshaped in the wiring window, its start does not always end up on a wire of its net. The router or the end shaping can leave the junction off the wire. Nudging the start of a wire out along its side can also bend its first stretch off square. Every branch should begin on a wire of the net it names, and every stretch should stay straight, so that the drawing and the stored net agree.

Today `ws_LayConnection` routes the input wire, shifts its end out along the pin side, marks the points dirty and returns. Nothing afterwards checks that a branch (an input with `BranchOf` set) still starts on its parent net, so where the router or the shaping met the net is taken as it stands. I'll add a call to `model::ge_KeepBranchesOnNet` for the input's `Source` and `SourcePin`, only when `BranchOf` is set, and guard it on `currentLevelLogic()` not being null. The same helper is being called after a disconnect and after a script run, so using it here keeps one rule for "on the net" in the model rather than a separate snap in the router.

In `ws_WiringLoop`, when the second point is in line with the first along the moving axis (and is not the last point), both points shift together and the stretch stays straight. Otherwise the code moves `first` alone, which bends that stretch off square. In that case I'll use `ge_MoveWireEnd` on the start instead, so the old start probably stays as a corner. A test should lay a branch interactively and then run `model_CheckLogic` with `branchesOnParents` and `wiresStraight` set, expecting no complaints.